Loading pickles through the restricted loader refuses values that ordinary pandas data often holds. Blocks and numeric indexes from pandas 1.x, pytz fixed-offset zones, dateutil zones, Arrow types such as decimals, lists, structs and dictionaries, chunked Arrow arrays, and Interval scalars are all rejected. Such files should load into what pandas itself would give. Every argument should still be checked, so these pickles can be read without being refused and without being let through unchecked.

This header declares each rule handler with the same signature, taking `Load &`, `const Rule &` and `Call &` and returning a `py::object`. The declarations are grouped by the file that holds the body. Today the time group declares only `zone_unpickle`, `pytz_zone`, `offset`, `time_scalar` and `nat`. The Arrow group has `arrow_restore`, `arrow_buffer` and `arrow_timestamp`. The frames group has `ndframe`, `block_manager`, `unpickle_block` and `new_index`. So a rule entry for anything else has no handler to point at, and those pickles are refused.

I am adding one declaration per new handler in the group of its file. For time these are `pytz_fixed`, `tzinfo_base` and four dateutil handlers (utc, offset, file, ttinfo). For Arrow they are `arrow_type` and `arrow_chunked`. The frames group gets `new_block` and the arrays group gets `interval_scalar`. I keep the shared signature so the rule table can store them like the rest; that table probably lives elsewhere and still needs a look.

`new_block` checks only the shape of its call itself. It reshapes pandas 1.3's `partial(new_block, ndim=n)` call into `_unpickle_block(values, placement, ndim)` and hands it to `unpickle_block`. It refuses any keyword other than `ndim`. This depends on the load step passing the partial's keyword through, which needs checking in the unpickler.

`arrow_type` switches on the rule name and bounds each constructor. Decimal precision is at most 38 or 76, field names at most 1024 characters, and a dictionary's index type must be an integer type. `interval_scalar` accepts only right, left, both or neither as the closed side.

Tests should load one good pickle for each new rule. They should also confirm refusals for bad arguments, such as an out-of-range decimal scale, an unknown interval side, or an extra keyword on `new_block`.